The Business Case sheet in the exported analysis workbook is only checked loosely today: one figure in the first row and a strategy label. Nothing confirms that every row carries that strategy's own figures, each under the right column, or that present values and the effective rate come out correctly once funds have a cost. Misplaced or stale numbers would go unnoticed. The sheet should be checked cell for cell against the business case's own forecast.

The BusinessCaseOnlyWhenStoredAndSound test writes the workbook and checks one number in row 2, column 1 against a value computed by hand, plus the "Strategy 1" text in column 0. It then checks that the sheet is left out when the average loan is zero. That is far too thin. A column shifted by one, a gain taken from the wrong row, or an effective rate that is never written would all pass. I want the sheet's layout pinned to the same rows the analysis produces. So I am exposing a businessCaseRows(plan, inputs) helper that returns the per-strategy rows, each with a money forecast, a gain and an optional effective rate. The sheet writer probably should build from that helper too, so the test and the writer cannot drift apart. Re-deriving every column by hand in the test would only duplicate the formulas.

I set costOfFunds to 9 so that the present values differ from the raw instalments. Otherwise gain and rate could match by accident. I expect three rows and require each to have an effective rate. The columns, starting at 1, are customers, market share, volume, margin per loan, profit, gain, effective rate, and then one column per segment's customer count. I use a relative tolerance so that large volumes compare fairly, and I report the row and column on failure. The later check that the sheet is left out when there is no average loan stays as it is.